When a secret write fails partway and the store then refuses the writes that would restore the old value, the account can end up naming a mix of old and new pieces, so a read joins them into garbage. Instead, the account should read back either as its old value or as missing, never as a blend of the two.

Today, restore_previous rewrites the previous pieces and the main entry through write_entry_ignoring_failure, which drops any error from open or write. If one of those rewrites fails, the rest still go ahead and the function returns. The main entry may then name pieces where some hold the old value and some the new, and read_secret would join them. The fallback branch that deletes the account only runs when nothing readable existed before. I want the rewrite helper to report whether it succeeded. The loop should stop at the first failure, and any failure should fall into the removal path.

That path removes the main entry first, so a read sees nothing missing rather than a half-joined value. It then removes every piece up to the larger of touched_pieces and previous.pieces.size(). I remove rather than retry because the store is already refusing writes. The header comment on write_secret has to say this.

A test should let one write succeed and then refuse all further writes with "locked". It should expect write_secret to return "locked", read_secret to report kMissingCredentialText, and no accounts to be left.